Several source and test files no longer match the project's formatter output. Lines are wrapped at the wrong places, and a few include blocks are out of order. Running the formatter check therefore reports noise, and unrelated diffs pick up churn. Bring the files back in line with the formatter, with no change in behaviour.

In the crop screen test, the `cv::Mat page` construction splits its arguments early. `CV_8UC4` ends the first line, and the `const_cast` of `bitmap.data()` starts the continuation. The formatter prefers to pack as many arguments as fit on the first line, so it pulls the data pointer up and leaves only `bitmap.bytesPerRow()` on the continuation, aligned under the opening parenthesis. The other files have the same kind of drift: early wraps that could be joined, brace initializer lists that should go one element per line, and includes that are out of alphabetical order.

Editing these by hand is tempting, but it risks a second round of drift. Running the project's formatter over the affected files is cleaner. Nothing semantic changes. The Mat still wraps the bitmap's data with its row stride, and the mean check against `0xC0` stays as it is. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.